Printing stalls the window. Before a page can be printed, and even while a page is just being shown so its PDF can be prepared ahead of time, the program asks CUPS which printer to use and what edges it cannot print on. CUPS can be slow to answer, and while it does, the window freezes. The printer lookup should happen in the background, both for the prepared PDF and for the actual print, so the window stays responsive. The prepared PDF must still never go to a printer it wasn't laid out for.

Today `ImgEdit::printJob` fills in `job.printer` from `effectivePrinter()` and, for FitToPage, builds a `QPrinter` from `QPrinterInfo` to read the minimum margins. Both ask CUPS, and both run on the window's thread: in `prepareToPrint` and at the start of `print`. `PdfInAdvance::suits` then compares `marginsMm` along with the page and layout, so the margins must be known before the background work even starts. That is where the freeze comes from.

I want to move the lookup into this header's module as `choosePrinter(PrintJob&)`, to be called off the window thread. `PdfInAdvance`'s async task calls it first. If no printer exists, it writes nothing, which replaces the early return in `prepareToPrint`. `print` calls it inside `runInBackground` before deciding whether to reuse the prepared PDF. The catch is that when `print` asks `suits`, the final printer and margins aren't known yet. So `suits` can only say the PDF *may* fit: same page file, unchanged since, same paper and size mode, same assumed paper. The decisive check moves into `pdfFor(chosen)`, which waits for the writer and returns the path only if printer and margins match the freshly chosen job. Otherwise it returns empty, and the caller falls back to `printPage`. The default printer or its driver may change between preparing and printing, so comparing after both choices is the honest test. `m_job`'s printer and margins belong to the worker thread until it finishes, and `pdfFor` reads them only after `get()`.

`printJob` loses its printer logic and only sets `pdfFile` for PdfFile output. A test should cover several cases: `pdfFor` returns empty for a different printer or other margins; `suits` ignores margins; and with no printer at all, the prepared object writes nothing and printing falls through to `printPage`.